The main window's "GIF from Images" and "Extract Frames" commands do nothing. "GIF from Images" should open the wizard beside the window, back at its first step with the project's settings showing. "Extract Frames" should bring the frames up to date and show the extraction window modally.

Right now TToolWindows only holds each tool window as a bare QDialog or QWidget pointer. Through that the main window can show a window, but it cannot ask the window to get ready first. The GIF wizard has to reset to its first step and load the project's settings. The extract window has to fill its controls and fall back to the Pictures folder when no folder is set. I could include the concrete form headers in the main window and cast the pointers, but that ties the main window to every tool's class. So I'll add two small interfaces, IGIFFromImagesTool with Init and IExtractTool with PrepareShow. They sit next to the existing pointers and refer to the same objects.

The window factory then fills both views of those two forms. It also gives the tools a host holding the core, the options page and the folder form, and wires the actions once, guarded by IsToolsWired. Either pointer can be null, so both must be checked before use. A test should pin down three things: Init runs before the wizard is shown; ConfirmRedraw and PrepareShow run before exec; and EnBut runs after exec.